The backward nodes for the binary operations carry a lot of copy-paste. AddNode and SubNode each declare the same operand ids, operand shapes, needs flags and constructor. MulNode, DivNode and MatmulNode each repeat the same saved operands, ids, needs and constructor. Their backward bodies and the storage-level kernel wrappers repeat in the same way. Every fix or new field has to be made in several places, and the copies can drift apart. I want this duplication collapsed so each node states only what makes it different. Gradients, broadcast reduction and the skipping of unneeded gradients must behave exactly as they do now.

Today AddNode and SubNode are separate BackwardOp structs with identical members: lhs_id, rhs_id, lhs_shape, rhs_shape and needs, plus a constructor that moves the shapes in. MulNode, DivNode and MatmulNode are three more structs with identical members: saved lhs and rhs Storage, the two ids and needs, again each with its own constructor. Their backward implementations mirror this. Add and Sub repeat the same reduce-and-accumulate block, and the only difference is that Sub negates the right gradient through scalar_mul by -1. Mul, Div and Matmul each call a backward kernel and pass send_pair a long list of ids and shapes. The kernel wrappers backward_mul, backward_div and backward_matmul repeat one dispatch lambda and differ only in the nb function they call.

I plan to pull the shared state into two intermediate bases. ShapedPair holds the shapes-only layout used by add and subtract. SavedPair holds the saved-operands layout used by product, quotient and matmul. The five concrete nodes stay final and inherit the base constructors with a using-declaration. Their constructor signatures therefore stay the same, and call sites that build them probably need no change. That still needs a check wherever they are constructed. I'd rather do this than merge add and sub into one node with a negate flag. Keeping distinct types keeps backward a plain virtual override per operation, and any code that tells the node types apart keeps working.

The bases let helpers take the node itself. send_reduced takes a ShapedPair and a negate_rhs flag, and it keeps reducing before negating, which stays correct because negation is exact. send_pair takes a SavedPair and a kernel function pointer. It builds Wanted from needs and reduces to lhs->shape() and rhs->shape(), which makes the old wanted helper unnecessary. On the storage side, a small templated pair helper takes the nb kernel as a generic lambda and replaces the three copied dispatch bodies. Behaviour must not move. The left gradient is still sent first. An unneeded side is neither computed nor sent. The error from the kernel still propagates unchanged.

Tests should pin broadcast reduction for add and sub when the operand shapes differ, and check that the sub right gradient is negated after reduction. They should check that with needs.lhs or needs.rhs false nothing gets accumulated for that id. For mul, div and matmul the gradients should match the previous values, including a dtype-mismatch error surfacing from dispatch.